When several inputs in the pressure loss dialog are missing or zero, the note names density or flow first, even though the dialog shows them below the pipe dimensions. The note should name the first bad input from the top of the dialog, so users fix fields in the order they see them.

The header's EError enum lists Density and Flow first, and Calculate checks them in the same order, ahead of LargerDiameter, SmallerDiameter, Length and Angle. The comment on the enum says the order follows the dialog, but the dialog shows the dimensions at the top and density and flow below them. So a user with both an empty diameter and an empty density is sent to the lower field first. The fix is to move Density and Flow after Angle in the enum and to move their checks to the end of the else-if chain in Calculate. I also update the enum comment and the kErrorNotes table to match. Since the header promises this order, the enum should mirror the check order rather than just the checks being reordered.

The NaN-safe form !(x > 0.0) stays for both density and flow. Any code that compares enum values or stores them as numbers still needs a look, because moving the entries renumbers them. The test should try each pair among larger diameter, length, density and flow on a straight pipe and on a reducer, and check that the one higher in the dialog is named. It should also check that a bad angle, and then a bad smaller diameter, win over a missing density and flow.